When the window is busy as a query reply comes in, the internet clock shows the server's time late. It carries the reply forward from the moment the window takes the outcome, so any time the window spent on other work is lost. The shown time should be carried from when the reply actually arrived.

Today TInternetClock::Take stores a usable reply as THeldReply with the owner's nowMs at the moment it handles the outcome. The outcome is posted from the query's thread and runs later on the owner's thread. Any wait in between is lost, so the server time shown lags by that delay. To avoid the lag, the arrival has to be dated on the query's thread as soon as the client returns. It has to use the owner's own millisecond clock, because the held reply is carried forward against that clock. So TQueryWorker takes an arrival clock, reads it after DateTime or the sync ends, and sets an optional arrivedMs on the outcome only when there is an answer. That clock is read from other threads, so the fake tick count becomes atomic.

In Take I fall back to nowMs when arrivedMs is empty. I also cap it at nowMs, so a reading dated after now never puts the reply in the future. The clock test should pin down both cases: a reply taken 40 ms late still shows the server's current time, and an arrival 500 ms ahead of now is treated as now.